The PulseAudio engine tests that route a 440 Hz tone to several sinks are flaky on busy machines. One route can start well after another, and a route that also carries the microphone produces sound before the tone arrives. That sound is counted as "heard", so the captured audio may not contain the tone at all. The S32 speaker check also captures outside the shared helper, reading the pipe in a format of its own. I want every routed sink judged on a window of audio that actually holds the tone, with each sink read in its own sample format, so the tests stop failing spuriously.

Today `play_and_capture` opens a `PipeCapture` on each sink's fifo and plays a tone. It then waits until every sink has at least `want` samples, which is `listen` milliseconds at 48 kHz stereo. For sinks not marked silent it also waits until `sound_size()` reaches that amount. Non-silence is not the tone, though. On the voice-chat route the test microphone is mixed in, so `cable_input` can cross the sound threshold before the tone reaches it. The loop then stops and hands back audio whose tone level can fall under the 0.05 the assertions expect. The doc comment above the function is also doubled and contradicts itself, so I'll rewrite it to say what the function returns.

The fix is to judge each non-silent sink on the tone itself. On each poll I take that capture's samples. Once there are at least `want` of them, I keep only the last `want` and measure `tone_level` at 440 Hz. If that passes 0.05, the window is stored and the sink is done; otherwise it is polled again. Silent sinks keep the old rule of a plain size check and return everything they captured. A vector of optionals, one per sink, holds each found window so a sink that has already passed is not looked at again. I considered comparing `sound_size` against a higher level, but that still cannot tell microphone noise from the tone. Asking for the tone is the direct check.

Returning the first tone-bearing window rather than the whole capture matters for the level assertions. A whole capture would dilute the tone with the lead-in silence or microphone audio. The window is the trailing `want` samples at the moment the check first passes, so it may start partway into the tone. That is fine: the callers only measure levels. I also send `StopAll` once capturing is done, so a long tone doesn't leak into the next phase. The "last tone did not stop" wait at the top still guards against that.

The S32 check currently wraps a separate `PipeCapture` in S32 format around a call for `stream_out` alone. That capture has no tone gating at all. I'll fold it into the helper by naming both sinks in one call. That needs the helper to know each sink's format, so I'll add a small mapping from the sink name prefix (`s16_`, `s24_`, `s32_`) to `PipeFormat`, defaulting to F32. Both the "before" drain captures and the real captures use it. This probably relies on `PipeFormat` being reachable unqualified here, where it was written `testing::PipeFormat` before. I'll check that it resolves.

Because windows are now found by polling and a late route needs room, a tone of 1.5 s (or 1.0 s for the S32 phase) could end before a slow sink yields a full window. I'll lengthen both to 3.0 s while keeping `listen` at 1000 ms and 700 ms. It remains to be seen whether `eventually`'s own timeout covers a 3 s tone plus a late start. I'll confirm that.

The tests should then pin down a few things. `stream_out` and the S32 speakers each show a 440 Hz level above 0.05. The S32 level stays below 0.52, showing the 0.5 amplitude is not amplified by a format mix-up. The S32 window is longer than 2 × 9600 samples. The silent default speakers return their full capture, as before.